The message dialogs (the yes/no question, the error message and the rich-text information message) each carry their own copy of the same set-up and sizing code. Each sets its object name, modality and window icon, re-runs its translations on a language change, and resizes the window to fit its text. The copies differ only in default sizes and in whether the text wraps, so they drift apart and every fix has to be made three times. The question dialog should keep its current behaviour, but it should get it from one shared place, as the other message dialogs do.

At present InfoMessage derives from QDialog. Its constructor sets the object name, falling back to "InfoMessage" when the name is empty, and then sets the modality and a window icon made from dialog-question3-stroke.png. Its own changeEvent calls languageChange on QEvent::LanguageChange. Its private fitToText polishes the form and invalidates layout112 and InfoMessageLayout. It then sets the minimum size to the larger of 400 and the size hint's width, together with the minimum size hint's height, and resizes to 400×112 expanded to that. MessageErr and InfoMes2 each hold a near-identical copy: MessageErr uses 450×120, and InfoMes2 wraps words and works the height out from the width.

The cause is plain duplication, so I am moving InfoMessage onto the shared MessageDialog base that the other two dialogs also move to. The base constructor takes the parent, the name, the default name "InfoMessage", the modal flag and the icon file. I am not just hoisting the three copies into a free helper, because two things differ between the dialogs: the default size and the width rule. Those become arguments to setMessageLabel. InfoMessage passes textLabel6, QSize(400, 112) and Width::LongestLine, since its label does not wrap. InfoMes2 passes Width::Designed because its label wraps. textLabel6 becomes a MessageLabel so the base can measure it. languageChange turns into an override of a virtual in the base, and the base probably handles LanguageChange itself.

Order matters in the constructor. languageChange has to run first so the label holds real text, then setMessageLabel registers the label and the size, then fitToText runs. showText still calls fitToText after setting the text and palette, and that call now resolves to the base's method. In the header I drop the local changeEvent and fitToText declarations, change the member type to MessageLabel, and include messagedialog.h in place of QDialog. The QEvent and QIcon includes leave the source file. The connections for the Yes and No buttons stay as they are.

A test should pin down a few things. An empty name gives the object name "InfoMessage", and the dialog is modal when asked. With short text the window is 400×112. A long single line widens the window to the longest line and never narrows it below that. A later short text brings back the usual size. A language change re-runs languageChange.